The Python `bifurcation` and `lyapunov` entry points behave inconsistently. Both sweep the drive current and sample once per rf period, but the `lyapunov` result lacks the samples-per-period count `m` that `bifurcation` reports. Callers who want to relate Lyapunov output to the mesh, or to reuse code written for bifurcation results, cannot get it. The two bindings are also near-identical copies, so any future fix has to be made twice and they can drift again. I want both to take the same arguments and return `m`, `n_rec` and `n_tr` alongside their own arrays.

Right now `bifurcation_run` and `lyapunov_run` are two long functions that do the same work line for line. Each builds the `NormalizedParams` with a zero second field, calls `sampled_settings` with the plan from `plan_of`, and sets up a `Heartbeat` sized by `expected_points(run.plan, 1)`. Each then releases the GIL while the engine fills a collector and calls `heartbeat.finish()` before assembling a `py::dict`. They differ in only three places: which engine function runs, which collector type receives the samples, and which arrays go into the result. There is also one accidental difference. The bifurcation dict carries `m` from `run.rf.M`, and the Lyapunov dict leaves it out. That is the drift the duplication allows.

I want one body that cannot drift. I'll write a single template, parameterised on the collector type and on the callable engine, that holds the shared setup, the GIL release and the `m`/`n_rec`/`n_tr` tail. What differs per sweep goes where it belongs. Each collector gets a const `arrays()` method that returns its own keys: "sweep", "i0" and "v" for bifurcation, and "sweep", "i0", "lyap_phi" and "lyap_v" for Lyapunov. The template starts from that dict and adds the three shared entries, so both results now get `m`.

I could keep two thin free functions that each forward to the shared template. That would still leave two eighteen-parameter signatures to keep in step. Instead I'll add a small factory that takes the engine function and returns a lambda with the full parameter list, and register it with `m.def("bifurcation", sampled_sweep<BifurcationCollector>(&bifurcation))` and the Lyapunov counterpart. pybind11 accepts a lambda as readily as a function pointer. The old registrations gave no `py::arg` names, so positional calling is unchanged. The lambda captures the engine pointer by value, which is trivially copyable, so it outlives the module init without trouble.

A few details need care. `&bifurcation` and `&lyapunov` must name single functions. If either is overloaded, deducing `Run` would be ambiguous and would need a cast, so I should check their declarations. The collector must still be constructed from the heartbeat reference and fed with the GIL released. `arrays()` builds Python objects, so it has to run after the release scope ends, next to `heartbeat.finish()`, and never inside the engine call. `listed` and `progress` are moved through the lambda into the template exactly as before. `plan_of` still consumes the moved vector.

Outside this file, the Python wrappers or docs that describe the Lyapunov result should probably mention the new `m` key. Code that compares result dicts key for key may need a look too, since the Lyapunov dict gains an entry. Nothing that consumes the existing keys should notice any change, because the arrays come from the same collector fields as before.

A test should call both entry points with identical small sweep arguments. It should assert that each result contains `m`, `n_rec` and `n_tr`, and that these integers agree between the two calls, since both derive from the same `sampled_settings`. It should also pin the rest of each key set exactly: "v" for bifurcation, "lyap_phi" and "lyap_v" for Lyapunov, plus "sweep" and "i0" for both. It should check that every array has the same length as "i0", and that the progress callback still reaches completion for both.